The six report layout names ("standard", "pa", "detalhado", "entrega", "entrega-vertical", "agrupamento") are listed separately in the command-line parser, the windowless demo and the benchmark. They can drift apart, so the same name might be accepted in one place and rejected in another. There should be a single list that every place uses.

Right now layouts() builds a static QMap from six hand-written QStringLiteral pairs. The windowless demo keeps its own LayoutsDemo array of name/layout pairs, and the benchmark keeps its own Layouts array. All three hold the same six names, so adding or renaming a layout means editing three places. I want one constexpr array in the header, next to the LayoutRelatorio enum, kept in the form's option order. I'll go with const char* plus the enum so it stays constexpr and the benchmark can still compare against QLatin1String(layout.nome). The map here is then filled once from that array by an immediately invoked lambda, using QString::fromLatin1, which is fine because the names are plain ASCII.

Both other loops switch to the shared array, and their local structs go away. A test should confirm that each of the six names still resolves to the same enum value as before, and that an unknown name is still not found in the map.